The recording print engine that our grid printing tests use throws away every background fill. White fills, and any fill that is not thin enough to count as a rule, simply vanish from the record. So a test cannot tell whether a grid line was drawn and then painted over by a later background, which is exactly the kind of printing bug we need to catch. The engine should keep those backgrounds, along with where they land on the page and when they were drawn relative to the rules. Tests can then check that visible rules really survive to the printed page.

Today `Fill` maps the rectangle through `m_transform` and returns early in two cases: when the brush colour is `Qt::white`, and when the shorter side times four exceeds the longer one. Only the remaining thin fills become `RecordedRule` entries, placed on the rect's centre line. Line rules are recorded separately. Neither kind of rule carries any notion of sequence. A recorded page therefore holds rules with no memory of anything drawn over them, and an assertion that a rule is visible passes even if a cell background later covers it.

I'll keep the rule classification as it is. White or wide fills will now be stored as backgrounds in a new per-page list instead of being dropped. Each will hold its device-pixel rect, intersected with the current `Clip()` when there is one, since a clipped fill only hides what lies inside the clip. I'll also give rules and fills an ordering number from one counter on the engine. That is simpler than keeping a single mixed list of paint events, and it lets existing tests keep reading `rules` unchanged. Only new checks need to compare orders. The counter increments across pages, so `order` is strictly increasing within a page. That is all the comparison needs, but the comment should not promise a count starting from one on each page. I'll align the `clip` comment in `RecordedRule` next to the new `order` field.

A test built on this should pin down a few things. A rule whose order is lower than that of a later fill containing it counts as hidden. A fill under a clip is trimmed to the clip. A white thin fill is now a background rather than silently ignored. The grid tests that print headings-only pages probably want to assert that the heading rules are not covered by the page's background fill.